The checkpoint restart tests compare a resumed run's output files with those of a run that never stopped, masking run-specific text first. On large output files the masking takes a very long time because the whole file, megabytes of data, goes through the general masking routine. The comparison should stay just as strict but finish quickly on big files.

Today last_data_sets reads each output file except the checkpoint and cuts it down to its last data set: from the last "# Format:" header in a data file, or from the last "simulation description file" head in ondrix.sim. It then passes the whole remaining text to mask_run_text, which is slow on megabytes. Most of that text is numeric data that needs no masking. Below the header block, the only thing that changes from run to run is the time stamp inside file names in the array headers. So I only need the full mask on the part before the first "\n# Data [". After that point I copy the text character by character and replace any underscore with six or more digits that are followed by a dot with "_<STAMP>", keeping the dot. If there is no data marker, as probably in ondrix.sim, I fall back to mask_run_text on the whole text. The file names used as keys stay fully masked.

A faster mask_run_text in general would also work, but it is shared code whose rules I would have to reread carefully. A narrow local helper is less risky. Edge cases are the stamp at the very end of the text, which the bounds checks must guard, and short digit runs such as "_12.", which must be left alone. I also need to check that the placeholder I write matches what mask_run_text produces for the same stamp, probably "_<STAMP>". Otherwise the header part and the data part of the two runs would disagree. The existing restart comparisons are the test, and they should now pass quickly on large outputs.